Reading a codeplug, writing a codeplug or writing firmware stops at the radio's five 0xA2 queries whenever an answer is not exactly the length we expect, or the radio flags an error status after one. Yet nothing in those answers is needed for the transfer itself. These jobs should carry on, and the log should record any unexpected answer. Separately, when a firmware write fails for any reason after the old firmware was erased, the radio must stay in firmware mode. The user needs to be told not to unplug it and to start Write Firmware again.

Today each of the three jobs runs the same loop over `kQueries`. It sends `RadioCommand(0xA2, code)` and then calls `UploadAndWait` with exactly the table's `answer_length` and `DeviceError::Fail`. So an answer of another size, or an error status the radio reports after a query, aborts the whole job with "error N". `IdentifyRadio` does its own version: it asks for 32 bytes and hands all 32 to `NoteModelAnswer`, whatever the radio actually sent. The answers only feed the model detection and the checks that follow it. Failing the transfer because an informational answer looks odd is too strict, and it probably shuts out radios whose firmware answers a little differently.

I want one helper, `QueryRadio`, to do a query the same way everywhere. It zeroes a 32-byte buffer and downloads the two-byte command. It then uploads with room for all 32 bytes, using `UploadUpTo` so the received count comes back. Both waits use `DeviceError::LogOnly`, so an error status is cleared and logged instead of failing. It reports separately whether the command transfer and the answer transfer went through, plus the length received. That keeps `WriteFirmwareCore` as it is: there a failed command counts as an error only for queries after the first, and the error numbering depends on that. The other callers look only at the answer.

When the answer's length differs from what the table expects, I log the code, both lengths and a hex dump. The dump covers the larger of the two lengths, so a short answer shows its zero padding. I need `ExpectedAnswerLength` as a lookup by code, with 32 as the fallback. That covers `IdentifyRadio`, which only queries 0x01 and isn't looping over the table. Bounds matter here. The buffer is 32 bytes, the expected lengths are all at most 32, and the upload cannot exceed 32, so the dump never reads past the buffer. Each hex chunk is at most a space, two digits and a terminator, which fits `buf[4]`. `NoteModelAnswer` now gets the real received length, so a shorter model answer isn't taken at the table's length.

The firmware part is a separate issue. `EndJob` keeps the radio in the bootloader only when the job was cancelled after `firmware_erase_started_`. An ordinary failure after the erase goes the other way and reboots into half-written firmware, which is exactly what the existing comment warns against. I'll change that condition to any failure once the erase has begun. The failure text also has to change. `kFirmwareFailedMessage` tells the user to reboot back into firmware mode, which is wrong there. So `WriteFirmwareJob` sets `job_message_` to a new `kFirmwareStrandedMessage` in that case. It does so only when no message is set yet, so a more specific message from deeper code probably still wins. I still need to confirm that `EndJob` prefers `job_message_` over the failed-message argument.

The header needs the `QueryResult` struct, the declaration and the new message constant. The simulated radio needs a way to replace a query's answer, so the short and long cases can be exercised.

Tests should pin down a few things. A replaced 0x01 answer that is longer or shorter still lets read, write and firmware jobs proceed, and the log shows the length line and hex. The model string comes from the received bytes. A radio error status after a query no longer fails the job. A firmware write that fails after the erase leaves the radio unrebooted and shows the stranded message, while a failure before the erase still reboots and shows the usual text.